The simulated modem keeps its changed country setting after newly programmed firmware restarts it. A real product comes back from a firmware upgrade in its factory country. The simulator should do the same, so that the upgrade's before-and-after country check can be tested realistically.

Today the constructor of CountrySetting takes the factory dialling code and uses it only to initialise current_, after which that value is gone. A handler for "*NC" or "+GCI" can change current_, and nothing can bring back the original. The relay now notices a reprogramming restart and calls the interpreter's ResetToFactory, which restores the profiles and the current settings. The country lives in this separate object, though, so it needs its own reset. Deriving the factory country from supported_ or the code set would be guesswork, so I keep the value the constructor already receives in a factory_ member. I declare it before current_ so that the initialiser order matches.

The part that still needs a look is where the model's restart handling calls CountrySetting::ResetToFactory. That call probably belongs beside the relay's interpreter reset. I leave refused_ untouched, because that is test configuration and not modem state. A test should change the country, trigger a reprogramming restart, and expect "ATI5" to report the factory country again, in both the "B5" form and the "003" form.